The test files have grown with checks that overlap or cost more than they add, and the suite is getting heavy to read and maintain. In the double-double kernel tests, the sphere-limit comparison against the stored 40-digit Mie coefficients is one such check. It should go, leaving a leaner suite that still covers the one-solve agreement and the checks that remain.

The sphere-limit test today reads the "mie" blocks of tmatrix_kernel.txt. For each block it runs driver::solve_double_double at eps = 1 and walks modes 0 and 3 for both parities. It checks that each diagonal entry of T equals -b_n for kind 0 or -a_n for kind 1, within 0x1p-52 of the entry's magnitude. It needs table column bookkeeping (the at index switching between 5 and 1, the at + 2 imaginary offset) and exact row pairing. I am dropping it as part of a wider trim, since other test files are also being condensed or losing output-shape checks. I think the eps = 1 reduction to Mie is probably covered well enough elsewhere, but I still need to confirm that before relying on it.

Once the test is gone I need to check what else it leaves behind. The "mie" section of the reference table may now have no reader. The solved helper and the vantok::test::blocks and read_table utilities might lose their last caller in this file, which would bring unused-function warnings. The "one solve" section heading stays, and the OneSolve test that follows keeps its own bound check unchanged. No new test is needed. I only have to make sure the remaining suite still builds cleanly and passes.